DrawPolygon projects vertices to pixels one at a time. It does this in both the direct path and the near-clipped path, and each call looks up the projection state again. Projection of an outline should be done as a batch. The pixels must stay exactly the same as today.

Today DrawPolygon has two paths. When the polygon does not cross the near plane, or the mode is orthographic, it loops over the vertices and calls DzProjectPoint on each one. Otherwise it first clips the polygon with DzClipPolygonNear and then loops the same way over clippedCount points. Each DzProjectPoint call fetches DzGetProjection, checks the projection mode and, for ortho, reads DzGetOrthoDist again. For a whole outline that work is redundant, so I am moving it into a DzProjectPoints(out, count, p) that reads the settings once and then loops. DzProjectPoint becomes a one-element call to it, so the truncation and centering stay in one place.

In DrawPolygon, both loops become single calls with the same buffers and counts: pixels/vertices/count and pixels/clipped/clippedCount. The allocation and release of the work mark are untouched. The edge case is a count of zero, where the loop simply does nothing. A test should check that DzProjectPoints gives the same pixels as per-point DzProjectPoint in both perspective and ortho mode, including negative coordinates, where truncation toward zero matters.